The noise test for the boot update asserts that every run ends with "- Process Terminated." When run-into noise invents an adapter reply and the device's answer is also lost, the swap or the reset after it cannot be confirmed. The run then rightly reports "X   Boot update failed.", and the test fails even though the device behaved correctly. The test should accept that honest failure report, while still requiring a clean ending in every other case.

Today ResetsAndABootUpdateGoOnce checks that the swap boot happened exactly once, both on the line and through krm->swapBootCount(). It then insists that Newest_Line(log) is "- Process Terminated." With Noise::RunInto, noise can run into the replies and produce a reply the adapter never sent, such as a "Z" before a CR. If the device's own answer is also lost, the application cannot know whether the swap, or the reset after it, went through. It is probably correct that it then logs "not confirmed" and finishes with "X   Boot update failed." instead of claiming success.

I keep the swap-count checks unconditional, because the swap must still happen once either way. I allow the failure ending only when the noise kind is RunInto and the log contains one of the two "not confirmed: the CAN adapter" messages. A failure ending without those messages, or under another noise kind, should still break the test.